The helper in the player interaction controller that turns a world cell into the point used for block queries and change payloads has a generic name, `cell_centre`. That name hides its role as the interaction target point. It also reads as a general utility that could clash with similarly named helpers elsewhere. Rename it so its purpose is clear at each call site. Behaviour must stay exactly the same.

Right now an anonymous-namespace helper called `cell_centre` returns a cell's integer coordinates plus 0.5 on each axis. It is used in three places. `block_change_payload` builds an event payload from it. `try_place_block` uses it to query and set the block at the target. `update_block_breaking` uses it to read the block id and check whether the block can be broken. All three use the point as the spot where the player's interaction lands, so I'm renaming the helper to `interaction_target_centre` to say that. I'm not moving it to a shared header or merging it with any other cell-to-point helper, because that would widen the scope. Whether other files have a helper with the same meaning still needs a look. The body stays as it is, so the 0.5 offset and the double casts don't change.

Because the helper sits in an anonymous namespace, the rename only touches this translation unit, and all three callers need updating together. Nothing outside should see a difference. The interaction tests are being tidied at the same time: the held-item constants become `HELD_TORCH`, `HELD_BACON` and `HELD_STICK`, which is the same kind of naming clarity. The existing tests for placing, breaking and dropped contents should pass unchanged and confirm that behaviour is preserved. A dedicated new test isn't needed for a pure rename.